In the character grid of the edit-SFT form, cells are too narrow for five-digit codes, so those codes get clipped. The grid can also shrink until only a few rows are visible. Every code should show in full, and at least eight rows should stay visible below the header, so the table can be read and edited comfortably.

Right now CharGrid's fixed width is ColumnCount times the constant ColumnWidth, plus the vertical scrollbar's width and twice the frame width. Columns keep the header's default section size, and nothing puts a lower limit on the grid's height. A constant pixel width ignores the font in use, so with a larger font or a wider style "00000" no longer fits. I'll measure "00000" with the grid's own fontMetrics, add a little padding, and use whichever is larger of that and ColumnWidth. That way the grid never gets narrower than it is today. I'll set the result as the horizontal header's default section size and use it in place of ColumnWidth in the fixed-width calculation. Otherwise the cells and the widget would disagree and a horizontal scrollbar would show up.

For the height, I'll set a minimum of the header's sizeHint height, plus eight times the vertical header's default section size, plus both frame widths. Basing it on the section size instead of a pixel count keeps it correct when the row height changes. The dialog's layout probably needs a look to check it doesn't clip the grid or the CharImage beside it. A test should confirm that a five-digit code fits inside a column and that eight rows show below the header.